Two data-entry faults on page 3 of the record form. First, if an amount holds more decimals than its field can keep (for example 0.00001 in the ITEM_141 amount), saving appears to go through, but the stored value is probably rounded, here to 0. A save like that should be refused with a message that names the field, repeats the typed value and mentions decimals. The page should stay open and the stored amount should stay as it was. Second, a source code containing `*` should be matched only as itself when the sub-class list is filled, not as every code that begins the same way.

Today the page 3 save seems to write amounts through the dataset behind DM->Qrykjcg with no check on how many decimals the column keeps. A value such as 0.00001 entered in Edt_141 probably fits the field's width once it has been rounded, so it reaches the table as 0 with no notice to the user. That is silent data loss. I want the save to check every amount's scale before anything is posted. If an amount has too many decimals, it should raise a message keyed to the field name (ITEM_141) whose text holds the typed value and the word "decimals". After that it should cancel back to Browse and leave the page visible. Rounding quietly, or cutting the digits, would look friendlier, but it changes what the user meant to enter. A refusal that names the field lets the user fix the value.

The check has to run before any write, so the existing rule still holds that a failed save leaves no half-written row. The test seeds ITEM_141 as 1234.5, together with a ITEM_126 and a ITEM_21 value, so that the rest of the record is valid. The refusal must then come from the decimals alone. The test also asserts that the stored ITEM_141 is still 1234.5 after the refused save.

The second fault is in GetItem41List. It builds a filter on item_126 from the source code. Quotes in the code are already escaped: the existing test shows that a crafted value cannot widen the filter. But `*` probably still acts as a wildcard in the filter syntax the database layer uses, so "9*" picks up the row whose code is "90". One option is to escape the star the same way quotes are escaped, but that depends on how the layer reads escapes. A sturdier fix is to make the code compare as plain text, so that no character in it has a special meaning.

Other places build filters from stored keys in the same way, and they need a look too. Export-by-year, which takes the first four characters of a key, should treat `*` and quotes as text. For this file, I widen the sub-class test and rename it to cover stars. It gains a second dfjhzdxx row with code "90". The test then asserts that asking for "9*" leaves CB_41 hidden, and it reports the first item when it fails.